The monthly regional upload (Ross1000) always sends the kind-of-tourism and means-of-transport fields empty, even though the survey asks for them. The staff should be able to record them on each stay, and the upload should carry the matching text, falling back to "non specificato" when nothing is set.

The check before writing has a gap too. A guest whose residence is Italian but known only by province is counted without any warning, yet the regions want the municipality. The command should list such guests as having an incomplete residence, giving the reason, and it should fail as it already does for guests with no residence at all.

At present, `read` fills each `Guest` from the registry record: name, sex, birth data, citizenship. It then works out provenance. A guest whose origin is `Unknown` and who counts for the month goes into `withoutResidence` with the reason "residenza non indicata", and `runCommand` prints each such guest as "Senza residenza: " followed by the label. Nothing is read from the companion record about the survey, so the writer has nothing to put in tipoturismo and mezzotrasporto. An Italian guest with a province but no municipality passes silently, because the residence check looks only at `Origin::Unknown`.

The survey values live in the companion extra record as `TipoTurismo` and `MezzoTrasporto`. When `stay.extra` is present I copy them into new `tourism` and `transport` fields on the guest. They are stored as codes, like "02" or "06". The region wants the wording, so I define the two lists once, `tourismKinds` and `transportMeans`, with "Non specificato" as the last entry. Code n maps to entry n−1. `listValue` trims the code and parses it. Anything empty, non-numeric or out of the range 1 to list size falls back to the last entry, so a missing value becomes "Non specificato" and is never left blank. I keep the lists in this file so the writer and the registry form share one source. The form can build its combo box from the same lists: the last entry with an empty code first, then the others with two-digit codes. This keeps the codes and the labels from drifting apart.

For residence, I add a second branch after the `Unknown` check: origin `Italy`, empty `residenceMunicipality`, and counts. It records the reason "comune di residenza mancante". A comment notes that the guest is still tallied under its province. Because `withoutResidence` now holds two kinds of entry, the printed line has to tell them apart. `residenceLine` keeps the old "Senza residenza: label" wording when the reason is "residenza non indicata". Otherwise it prints "Residenza incompleta: label: reason". The exit status needs no change, since any entry in `withoutResidence` already makes it return 1. I could have added a separate list instead, but then the exit condition and the callers would each need updating, and a single list with a reason string already exists for exactly this purpose.

The edge cases are these. A stay without an extra record leaves both fields empty, which maps to the fallback. A code with padding spaces is trimmed before parsing. A code of 0, or one above the list size, falls back rather than indexing out of range. The new residence branch uses the same `counts` condition as the existing one, so stays outside the month stay quiet.

Tests should pin several things down. An extra record with TipoTurismo "02" and MezzoTrasporto "06" should come out as "Balneare" and "Treno" in the written file, and another guest should show "Non specificato". A guest with a province but no municipality should appear with the "comune di residenza mancante" reason. The earlier test that appends a guest with an empty municipality needs a real municipality code and a matching extra record, so that it keeps testing identifiers only.